The design report never mentions target coverage. Even after a target set has been read in the coverage window, the generated HTML report has nothing about how well the primer pair covers those targets. The report should carry the coverage summary and the rules behind it, so a saved report states the pair's coverage along with everything else. When no targets have been read, nothing should be added.

Right now DesignWindow::coverageReportHtml returns an empty string, so reportHtml has nothing to include about coverage. The coverage window already holds what the section needs: its summary(), its rules() and its targetPath(). The design side is also gaining helpers that turn the window's inputs into the design's coverage settings and back. So the report can read straight from coverage_ instead of working anything out again. I return nothing when coverage_ is null or summary().targets is zero, because a window that has read no targets says nothing about the pair. Otherwise I emit a "Target coverage" heading and two paragraphs. The first holds the sentence from CoverageSummarySentence. The second holds the target path, the mismatch limit, the count of exact 3′-terminal bases, and MinLength to MaxLength. The sentence and the path get toHtmlEscaped, since they are free text; the numbers go in through arg.

This file needs to include coverage_window.h. A test should load a real target file, change the mismatch and maximum-length spin boxes, wait until the window is current, write the report, and check that it contains the escaped summary sentence. It should also check that the target path and rules survive a save and reopen of the design file.